Reading the system mount table is slower than it needs to be. The table is queried once for every folder moved to the Trash, so trashing many folders in one operation keeps re-reading and re-parsing `/proc/self/mountinfo` at a noticeable cost. The parsed result must stay exactly the same: device number, root and mount point for each entry, with escaped characters decoded and malformed lines skipped. The work per call should be much cheaper, and parse failures should not depend on exceptions being thrown and caught.

Today `mount_table()` opens `/proc/self/mountinfo` with an `std::ifstream`. It reads it line by line with `std::getline` and builds an `std::istringstream` for every line to pull out five whitespace-separated fields. It then splits the major:minor field on the colon and converts each half with `std::stoul` on a `substr` copy, wrapped in try/catch so bad numbers skip the line. That is a stream construction, several string allocations and possibly an exception per line. Because the table is requested once per folder sent to the Trash, the overhead multiplies across a large operation.

I plan to read the whole file into one `std::string` with plain `open`/`read` calls and then parse it with `std::string_view` slicing. The descriptor is held in the project's `UniqueFd` so it is closed automatically. The read loop retries on `EINTR`, stops at EOF or error, and uses a fixed stack buffer. I am not calling `stat` for a size, because procfs reports zero for these files.

Parsing walks the text line by line and splits each line on single spaces into at most five views: id, parent, major:minor, root and mount point. Anything with fewer than five fields is skipped, as before. The numbers come from `std::from_chars`, which needs no copy and throws nothing, and a failed conversion skips the line the way the old catch did. One difference needs care. `>>` collapsed runs of whitespace, while splitting on single spaces does not. The kernel separates fields with single spaces and escapes spaces inside paths as octal, so this should be equivalent. `unescape` already takes a `std::string_view`, so it accepts the fields directly. `from_chars` also does not accept a leading '+' or whitespace as `stoul` did, which should not occur in this field.

`<fstream>` and `<sstream>` are no longer needed, while `<fcntl.h>`, `<unistd.h>`, `<cerrno>`, `<charconv>` and "base/fd.h" are. A test should feed representative mountinfo text. It should check that the device numbers are built with `makedev` and that octal-escaped spaces in the root and mount point are decoded. It should also cover a final line without a trailing newline, blank lines, lines with fewer than five fields, and a non-numeric or colon-less major:minor field, all of which must be skipped without aborting the rest of the table. Reaching the parser with synthetic text may require splitting it from the file read, which still needs a look.